Each part of the brisolt module (the Home page and its frames, the information tabs, the toolbar, the settings window, the login and About forms, the small forms' texts) is served through its own small adapter object that wraps the module host. The same answer ends up written several times. Parts still reach through the bus to call component wrappers, font models and the main window themselves, which makes them hard to test without the whole module. I want one host that answers every interface a part declares, with a single answer for each call and null-safe questions to the main window. Behaviour should stay the same.

Today BrisoltHost implements ModuleHost and WindowHost. Each part gets its host through a factory that returns a fresh adapter wrapping *this: MakeHomePage builds a ModuleFrameHost, MakeLoginFormHost a ModuleLoginFormHost, and so on for the About form, the tabs, the form texts and the settings window. MainToolBar takes ownership of a unique_ptr<ToolBarHost>. It works out its own fonts through host.Bus() and the font model, and it parents its action handler on DialogParent(). So a call such as Text, or "which widget is the main window", gets answered in several adapters. And a part that needs a component name or a table attach calls the wrapper classes over Bus() itself.

The root problem is that the adapters are a second layer with nothing of their own. They forward to the host, which holds the state. I will make BrisoltHost derive directly from each part's interface: HomePageHost, TabHost, ToolBarHost, SettingsHost, AccountsHost, ActionsHost, HintsHost, LoginFormHost, AboutFormHost and FormTexts, alongside WindowHost. A call declared by several interfaces then has one override. The factories hand back *this as a reference, or as a pointer in the toolbar's case, instead of allocating. I could keep the adapters and only thin them out, but that keeps the duplication the adapters exist to hide. Merging the old ModuleHost into the part interfaces is cleaner.

Merging has consequences for signatures. Text has to be const everywhere it is declared. GetComponentActions loses its const. SaveAccountDesktop becomes void. SaveAllProperties with the accountFileFirst flag clashes with the parameterless SaveAllProperties a part interface wants. So the no-argument form saves with the account file first, and the flagged worker moves to SavePropertyFiles. Callers of the old flagged form, probably in BrisoltEvents.cpp, still need a look.

The host also takes over the bus-level work the parts used to do themselves. That covers Font, which returns a default QFont when no font model exists, and SetQmlModels for the translate and font context properties. It also covers Levels, Identity, Log, SendToComponent, the component name and addable queries, the quote table and chart corner attach and detach calls, and the dealing window lookup. EmitHighlightActiveInstrument will reuse FindInstrument rather than repeat the storage lookup. OpenDealingDialog will report the unanswered request through a forms/ helper parented on MainWindowWidget, instead of building the message box inline.

The main edge case is the window's lifetime. Every call that asks the window must check d.mainWindow first and answer null, false or 0 when it is absent. That applies to MainWindowWidget, ElementWidget, GetElementRect, StatusBar, the adding-component mode calls, ChangeLevel and RestartInLanguage. Page-level answers must also cope with a missing HomePage, and ToolBarButton with a toolbar not yet built, so it goes through ExistingToolBar. Because the toolbar will hold a reference instead of owning its host, the host must outlive it. The module owns the host, so that probably holds, but the teardown order needs checking.

Beyond this file, the adapter sources go away. MainTabPage, SettingsWindow::CreateDialog, RenameDlg::AskName and askLevelFive take the host directly. MainToolBar drops toolbarFont and its owned host. The test hosts rename DialogParent to MainWindowWidget and Components to Partners, and add the new sends. Tests should pin down three things. With no main window, every window-asking call answers empty without crashing. Highlighting an instrument reaches the host, which the fake can record in a list. And OpenDealingDialog returns false when no account client takes the request.